The server's argument-parsing declarations (ServerArgs, ProgramName, ServerHelp and the rest) sit in the global namespace. That invites clashes with other code and is out of step with the rest of the project. Everything should live under the project namespace, saferoom, and be formatted consistently.

This header declares ServerArgs, with its port, webPort, historyLength, statePath and listen fields, plus helpers like ProgramName and ServerHelp. All of it is at global scope, so any other translation unit that defines something with the same name clashes with it. I'll wrap the header's contents in namespace saferoom, closing it after ServerHelp. A global-scope using-directive would be less churn, but it would bring back the very pollution I'm trying to remove. The matching .cpp definitions, and every caller such as main and the tests, probably need to be inside saferoom or qualify the names. I still need to check each one.

While I'm in here I'll realign the trailing field comments so they line up with the listen and webListen ones, and let the formatter reflow the test files. Those edits only change layout, not behaviour. The test is simply whether the whole tree still builds and links. The existing parsing and help tests should pass unchanged once they're inside saferoom too.